Players report a black line one pixel wide running down the view. It flickers when they turn next to a headquarters, and the cause is an opponent's car. When a stuck opponent turns on the spot for a long time, its shape loses all width and every face becomes a vertical line with no area. The renderer still draws those faces, so their outlines fill as thin black lines that come and go as the view turns. A polygon with no area should cover nothing, in both the game's drawing and the depth-buffered reference used to check it.

Both the front end's facesEye and the reference's copy of it compute a cosine between the eye direction and the polygon normal. They treat the polygon as facing the eye when the cosine is negative or NaN. A NaN appears when the normal has no direction, as with a degenerate polygon; when the eye lies in the polygon's plane the dot product is zero over a nonzero length, so the cosine is zero. The "or NaN" clause therefore keeps faces that cover nothing. The fill then paints their outline, which shows up as a line one pixel wide. A car worn down by thousands of rotate and computeNormals steps (each truncates corners toward the centre) ends up with every face of that kind.

The simplest correct fix is to drop the NaN acceptance and return only cosine < 0, in both places, so that front end and reference keep deciding the same set of polygons. I could clamp or repair the car's geometry in rotate instead. That would leave any other degenerate or edge-on polygon free to produce the same line, and the visibility test is where "covers nothing" belongs. The reference scan also gets its own guard: if the summed normal components nl, nd, nr have no positive squared length, the polygon returns before being scanned. Writing the condition as !(… > 0) also catches NaN.

Edge cases include an empty polygon, which is already skipped, and a collinear triangle, which has no normal. That one used to be kept by the existing scene-build test "PolygonsWithoutVerticesAreSkippedAndZeroNormalsKept", so that test has to be turned around. It should now expect only a proper triangle facing the eye to survive, with colour 3 and three edges. Edge-on polygons through the eye are not drawn either, which is correct because they have no projected area.

The new view-fault test loads a level with two headquarters and two cars and turns player 2's car 8000 times at full lock. It then asserts that every vertex has collapsed to the same x and y. Next it sweeps camera headings in steps of 1024 from a point beside the car. For every view that includes the car, it expects zero pixels from the car in both the painter's output and the reference. It also requires the car to be seen from more than 10 headings, so the check is not vacuous.